Planning a sync against a large address book uses far more memory than it should. Every card that is new on the server and matches nothing here ends up held twice: once in the server view and once in the plan. The href of every synced card is also copied just to look cards up. On top of that, the plan reserves room for a contact per book record, even though records unchanged on both sides never appear in it. Peak memory should stay close to one copy of the book, and the plan's contents and counts must not change.

Today `Planner` takes the `ServerView` by const reference. At the end of `Run`, each fetched card that was neither consumed by a match nor present in the state goes through `Restore(card, std::nullopt)`, which copies it into the plan. That leaves two full copies of what may be most of the server's book. `CollectCandidates` fills `m_stateByHref`, a `std::map<std::string, size_t>`, so it copies every state href. `Run` also reserves `m_book.size() + m_server.fetched.size()` contacts, though a record unchanged on both sides is never listed.

Because the fetched cards are not needed after planning, I move them instead of copying. That means `PlanSync` and the member must take `ServerView&`, and the header comment has to say that cards are moved out of `server`. Every caller then needs a look, both to see that it can pass a mutable view and to confirm it reads no fetched card after planning. I do not add a second, copying overload, because that would bring the double hold back. In the final loop I build the `SyncedCard` from moved `href`, `etag` and `uid`, call `Keep(record, ..., std::nullopt, std::nullopt)`, and bump `counts.addedHere` myself. Before doing so I need to confirm that this is exactly what `Restore` does with an empty second argument.

I copy the record rather than move it. The `ByRecord` index holds pointers to the fetched cards' own records, and moving the record out from under those pointers would probably break lookups. I also have to check that `m_consumed` keys nothing by views into `card.href`, since that string is now moved from. The loop's key `href`, taken from the map, is left alone.

For `m_stateByHref` I switch to `std::unordered_map<std::string_view, size_t>` that views the state's hrefs. This is sound because `m_state` is a const reference that outlives the planner. Lookups by a `std::string` key still convert to a view implicitly. For the reserve, I count the book entries where `!bookCard[j] || changed[j]` and add the fetched size. This is only a hint, so an undercount costs a regrowth and nothing more.

Tests should pin down that the plan lists the same contacts and counts as before for first syncs, matched uploads, deleted-here-changed-there cards and cards that are purely new on the server, with `addedHere` unchanged. A matched candidate must still be found through its record pointer after other cards have been moved. The moved cards should carry the right href, etag, uid and record.